The Koral main window still can't run the panel-settings or memory-download menu commands. Those commands aren't built, and the window ignores everything the engine reports during a memory download: it says no memory window exists, never sees a cancel, and drops the pages, the fallback pressure and the finish. Both features need to work from the window, with their dialogs' read waits testable on virtual timers.

A fast panel also currently costs one posted event per received byte. Bytes should reach the engine in arrival order without flooding the event queue. The clock field should also be wide enough that its widest date and time text shows whole.

Today CKoralDlg is the engine's host, but the memory part of that host is stubbed inline. MemoryWindowExists and MemoryCancelRequested return false. SetFallbackPressure, BeginPages, StoreEmptyPage, StorePage, FinishDownload, CancelDone and CloseWaitWindow do nothing. On the command side, CommandBuilt accepts only a few fixed IDs plus whatever CShellCommands::Handles claims, so the settings and memory menu entries are never built. Receiving is per byte: the reader thread calls PostByte and each byte becomes its own event.

I don't want to grow the dialog class with two more feature areas, so I'm following the pattern CShellCommands already sets. A CPanelSettingsCommands and a CMemoryCommands each get a Context of references and callbacks: engine, panel, message service, a timer factory and the decimal point, with the local time for the settings one only. CommandBuilt then asks all three Handles functions. The memory host methods become real out-of-line overrides that forward to the memory commands object. Its dew-point and vapour choices live on the settings commands object, because they're seeded from settings.m_memoryDewPoint and m_memoryVapour, and the memory side reads them through lambdas. The recording-settings conversion helpers also leave this file. They probably move to the recording configuration header that is now included, and I still need to check who else calls them.

Each settings dialog has its own read wait, so sharing the window's m_timers would mix their IDs with the window's own timers. I'm adding makeDialogTimers to KoralDlgServices, defaulting to CWindowTimers when it is null. The harness supplies CVirtualTimers and keeps lastDialogTimers, so a test can run a dialog's timeout forward by hand. Declaration order matters. The two command objects hold references to m_engine and m_panel, so they go after those members and are built in the constructor body once m_messages exists. m_recordingWriteError moves below them, and m_dde stays after the rows it reads.

For receiving, a CReceiveQueue member m_received collects bytes from the reader thread. PostBytes appends a whole chunk, and PostByte stays for single bytes. Only the push that finds the queue empty posts an event. HandReceivedBytes on the window thread then drains everything and gives the bytes to the engine one at a time, in arrival order. Edge cases to handle:
- A count of zero must not post anything.
- Bytes that arrive while the queue is being drained must either be picked up in the same pass or trigger a fresh event. None may be stranded.
- m_received is declared after m_pPort, so it is destroyed before the port. I need to confirm that Finish, which deletes the port, always runs before destruction, so no reader writes into a dead queue.

Two smaller pieces come with this. StartPortRetryTimer collects the retry scheduling that is currently done inline when a port won't open; I need to find where that happens. ClockFieldWidth measures the widest date and time text so the clock field never clips, and the result is cached in m_clockWidth.

Tests should pin down these behaviours:
- A settings dialog that gets no reply gives up after its timeout on the virtual dialog timers.
- A memory download reaches the window: pages are stored, empty pages are marked, the fallback pressure is set, and finish or cancel closes the wait window.
- A burst of bytes posted from another thread arrives as a single event and reaches the engine in order.
- The SettingsCommands() and MemoryCommands() accessors let the tests reach the new objects directly.